When someone reports a problem with their key, we have no easy way to get what we need from them. The survey's HID traffic, the device list, the environment and udev rules all have to be collected by hand. We also cannot reproduce their session locally. Users need a single command that writes a bundle for a problem report. It should be possible to record a session's HID reports to a file and to play a recorded session back as the key.

Today the Options struct in this header only knows the window, report, devices, fetch, help and version commands. The only file options are screenshotDir and outDir, and outDir is documented as belonging to fetch. The command line parser, port selection and Run all key off this struct. So a new diagnose command and the record and replay inputs have to start here. Other layers can then read them.

I'll add kDiagnose to the Command enum and two strings, recordFile and replayFile, both empty when unset. I'm reusing outDir for diagnose's --out rather than adding a separate field, and I'll adjust its comment to say so. Elsewhere, the usage text, option codes, InstallPort (which wraps the port in a recorder and builds a replay port) and the Run dispatch all have to change. Tests should pin down that --record and --replay parse into these fields, that diagnose --out fills outDir, and that an empty recordFile means no recording is made.